The exceptions logger has two flaws. It records fatal signals from inside the signal handler, where allocating and taking locks can hang a dying process. It also marks a stack that could not be stored with file 0, stack 0, which readers cannot tell apart from a real root stack. The logger should record only exceptions that reach std::terminate, and a failed stack should carry a mark that no real stack can have.

Today onCrash runs for every crash that reaches the crash callbacks. It calls Logger::log with the signal number and si_addr, and that goes down into RotatingLog::add, which inserts into the call-stack tree. That path allocates and takes locks, so inside a real signal handler it can deadlock the process it is meant to document. The uncaught-exception path through std::terminate is an ordinary call, and it arrives with a CrashContext whose info and context are both null. I'll record only when both are null and leave fatal signals to the crash reporter's dump. I considered a signal-safe recording path instead, but the tree insertion is not something I can make async-signal-safe cheaply. The header comment then has to say std::terminate rather than crash callbacks.

In add, the catch currently sets stackId to 0. I think the index most likely still holds its initial value, since currentIndex() is never reached when insert throws. Stack 0 of file 0 is a real root, so readers would take the failure for a real stack. I'll set index to 0 explicitly and add a public sentinel, noStack = 0xFFFFFFFF, that no level can reach, and update the add documentation to match. The tests should do two things. One runs std::terminate in a child after start and expects exactly one record with code SIGABRT and a real stack id. The other adds a frame whose path is invalid UTF-8, so insertion fails, and checks for file index 0 and noStack, followed by a good add that still stores a one-frame stack.